Text from the network is filtered with one rule, while player names, join addresses and shown game names use another, repeated in three places. The network rule misses invisible format characters such as zero-width ones. All places should hide and reject the same characters.

Today the `hidden` helper in the discovered-text code drops controls, line and paragraph separators and surrogates. It catches only a hand-picked list of direction marks, embeddings, overrides and isolates. Other format characters, like U+200B, U+FEFF or U+061C, pass through. `PlayerName::problem`, `hasControlCharacter` in JoinAddress and `isUnsafe` in PlayWithOthers each repeat their own test on QChar categories: Other_Control, Other_Format and the two separators. So the rules drift apart. I want one public `DiscoveredText::isHidden(char32_t)` that treats all of Other_Format as hidden. That category already holds the bidi controls, so the list goes away.

The three client checks work on QString units, so I add a QChar overload. A surrogate half must not count as hidden by itself. Otherwise an emoji in a name would suddenly be rejected, and the old checks accepted it. Tests should cover several cases. `isHidden` must be true for U+202E, U+2066, U+200B, U+2028 and a C0 control, and false for ordinary letters. `PlayerName::problem` must reject a name with U+200B and still accept one with an emoji. `plainName` must drop U+FEFF.